The format-name lookups for overview output, along with the similar ones for history export and the digest, report an unknown name only through a bare false and an out-parameter. No reason comes back with the failure. They should answer the same way the project's other fallible parsers do: a value on success, a failure carrying a message otherwise.

Right now COverviewWriter::formatNamed takes a Format pointer. It writes Text, Csv or Json for "text", "csv" or "json" and returns true. For any other name it returns false and leaves the target untouched. Callers in the command-line parsing test the bool and hand over their member field as the destination. CServiceAddress::parse is moving to CResult, and CHistoryExporter and CDigest are getting the same treatment, so an out-parameter here is the odd one out. I'll have it return CResult<Format>. Success wraps the enum. Failure carries "not a format: " plus the name, so the reason travels with the result.

The header needs base/CResult.h and a comment that now mentions the failure. In parseOverview the call becomes a block: build the result and fail with the existing "--format takes text, csv or json" message if it's false. Only a success is written to m_overviewFormat, which keeps the default when no --format is given. A test should pin down all three names, and check that something like "xml" fails with the message naming it.